When `vantelctl run` writes rows to an `--output` file and that file grows past the process's file-size limit (for example under `ulimit -f`), the program is killed outright. The power supply's output is left on, the user gets no explanation, and the CSV may end in a half-written row. The run should instead abort on the line it was executing. It should say that a row could not be written, naming the file and the system's reason. It should switch the output off and confirm that, exit with 1, and leave only whole rows. The tests should also confirm that SIGQUIT during a hold switches the output off, like SIGTERM.

Today `StopSignals` routes SIGTERM, SIGHUP and SIGQUIT into an orderly stop and sets SIGPIPE to ignored. It does nothing about SIGXFSZ. The default action for SIGXFSZ ends the process with a core dump. So when a row pushes the output file past the size limit, the kernel kills the program inside the write. No code runs after that, so nothing switches the supply off and nothing is reported. Whatever part of the row reached the file stays there.

My fix is to ignore SIGXFSZ in the same way SIGPIPE is ignored, and to restore the previous disposition in the destructor. With the signal ignored, the write fails with EFBIG and the run takes its normal failed-write path. That path should abort with "a row could not be written to <path>: File too large", cut the broken row away and switch the output off. I could also catch SIGXFSZ through the stop-signal pipe, but that would make it look like "stopped by a signal". The user would get exit 143 and no hint that the disk file was the cause. Ignoring it keeps errno and ties the failure to the row and the file.

I need to check that the row writer really truncates back to the last complete row when a write stops partway. With a small limit, part of a row can get in before the failure. The result should be a file that ends in a newline, with every line having 14 commas. The abort should land on line 3, the `hold 1h`, and exit with 1.

The new test `fullFileAbortsAndSaysWhy` runs the program through the rig's shell under `ulimit -f 2`, with a sequence that sets 5V 1A, turns the output on and holds. It checks:
- the exact abort message, including the full path;
- the "the output is switched off, confirmed" line;
- that the file has only whole rows;
- that the simulator reports `output=off`.

The rig's script environment also gets S, the simulator's process id, next to V and D. This is probably for scripts that need to signal the simulator; only set it when a simulator exists.

The SIGTERM hold test becomes data-driven with a SIGQUIT row. Ctrl-\ sends SIGQUIT, and with default handling that would dump core with the output still on. The test should prove it is treated as SIGTERM: exit 143, "line 3: aborted: stopped by a signal", and the output off. `maxNotMetAborts` also gains a final check that the simulator reports the output off.